The render command-line tool can pick an export filter, but it cannot change any of that filter's enhanced settings before the run. Setting something like the PDF author for a batch export still means opening the designer. I want a repeatable `--export-option PATH=VALUE` switch that sets these settings in the order given and is accepted only together with `--export`. It should appear in `--help` in the same aligned column as the other switches, between `--filter` and `--save`. Malformed pairs and use without `--export` should be reported as usage errors.

Today ParseRenderArguments accepts the report, `--param`, `--db`, `--qrp`, `--export`, `--filter`, `--save` and `--stats`. RenderUsage builds the help from a table of argument and description pairs and left-justifies every description to one column. The help test walks the printed lines. It checks that each description starts in that column and collects the first word of each argument into a list. That list has to equal REPORT, --param, --db, --qrp, --export, --filter, --save, --stats, so any new switch must be added there in the same position as in the usage table.

The new switch belongs right after `--filter`, since both only make sense with `--export`. It should follow the same pattern `--filter` already uses. The parser collects the values into a new field on TRenderOptions, a vector of name and value pairs, which keeps the order the user gave. The check that `--filter` goes with `--export` only runs after the loop, so I add a matching check after the loop for the new switch. I don't write a fresh splitter for PATH=VALUE. I reuse SplitNameValue, which `--param` and `--db` already go through, so a value without "=" or without a name fails with the same usage error. The usage line also needs the optional, repeatable `[--export-option PATH=VALUE]...` inside the export branch. That pushes `| --save` onto its own continuation line. The header comment on ParseRenderArguments must list the new error case. Where the render job applies these settings to the chosen filter still needs a look. This file only covers parsing and help.

Edge cases follow from the design. The switch may be given several times, and order matters if a later path overrides an earlier one. Both `--export-option x=y` and the `--export-option=x=y` form should work, the same way `--param=limit=5` does. Using it with `--qrp` or `--save` must be refused even when the pair itself is well formed. An empty value after "=" is probably legitimate for clearing a setting. I leave that to SplitNameValue's existing rules rather than inventing new ones.

Other things change in this test file too. The helper that opens a data set after its masters is now called OpenDataSet, with OpenDataSetOrRaise as the raising form, where it used to be OpenDataSetMastersFirst and OpenDataSetMastersFirstOrRaise. The two RenderSampleData tests that open Items and Customers switch to the new name, and their expectations stay the same. The TOpenLog link that logs opens and closes no longer lives inside the report run test, so it is probably shared from the test support headers now. FixturePath becomes a static inline, so a helper compiled into another folder's test program resolves its own fixtures folder. While I'm here I sort the include list so the test support header sits in alphabetical order. I also let the formatter reflow a few long expressions and collapse the one-line help test. None of that changes behaviour.

The help test should pin the described list with `--export-option` between `--filter` and `--save`, and that every description still lines up in one column. The wider argument text must not break the alignment. A parsing test should show that several `--export-option` pairs arrive in exportOptions in the order given. The bad-line cases should cover the switch without `--export`, without a value, and with a pair missing "=" or a name, and each of these should raise ERenderUsage.

Finally, the sample data tests should keep showing that opening Items leaves Customers, Orders and Items all active. After registering the database name, Customers should still open with its eight records under the renamed helper.